Converting a large PST from the command line runs in a single process, so a big mailbox takes a long time even on a many-core machine. We want to be able to split one conversion across several worker processes (`--jobs N`). Each worker writes the items of its own share of folders while the output folder tree still comes out whole, and the progress totals count only that worker's items.

Today `ExportManager` always does the same thing. `scanFolder` adds every folder's `itemCount` per selected format to the totals. `exportFolder` creates the output directory and then queues a task for every selected format of every child item of every folder. Nothing lets a caller restrict which folders contribute items, so two processes over the same PST would both write everything. My plan is an optional predicate over `PstFolderItem`, set with `setFolderShare`. A private `takesItemsOf` reads it as "unset means take all". Scanning and exporting both consult it. Folders outside the share still get `mkpath` and are still recursed into, so the tree stays whole and deeper folders can still belong to this worker. I gate only the item loop, not the walk. Splitting by root subtree instead would balance badly and would leave the tree incomplete.

One edge case needs care: `hadItems` still looks at the folder's raw item count. A folder not in the share might therefore be treated as having had items when deciding about empty-folder cleanup, and I should check how that interacts. The coordinator probably needs to balance shares by item kind, so I also add a static `formatKind` that maps a format key to its `ItemType`, with Mail as the fallback for unknown keys. The CLI gains `--jobs`, `--worker-folders` and a shared `ProgressDisplay`. A test should run a conversion with `--jobs 3`, then check that the output files and summary lines match a single-process run.